The codebase formats short function bodies inconsistently. Some one-statement member functions in the console UI, the scripted test UI and the main window are squeezed onto one line, while others next to them are written out over several lines. A few calls and initializer lists also run past the usual line width. This makes files harder to scan and produces noisy diffs when anyone runs the formatter. The wanted outcome is one consistent style across these files, with no change in behaviour.

In the console UI, several setters are written with their whole body on one line: SetTitle, SetBannerHandCursor, HideBannerStrip, SetBannerStripHeight, SetApplicationIcon and CloseMainWindow. Each only assigns a field of Branding or sets Closed. Right beside them, ShowBannerAnimation, ShowBannerPicture and Pump already put their bodies on separate lines. The empty stubs such as ShowGauge and SetGatherDataCaption stay as one-liners with empty braces. So the rule seems to be that any function with a statement in its body gets a block, and empty bodies may stay collapsed. That matches what the formatter appears to want, probably a setting that allows short functions on one line only when they are empty.

The same pattern appears elsewhere. The scripted test UI has one-line setters and an ArmStartupTimer counter. The main window has a block of one-line click forwards plus the Text and Bytes helpers. The main window also has a stray blank line inside its include group. In the scripted UI, a few streamed failure messages and a brace-initialized return go over the column limit. I'll reformat all of these in the same pass rather than only the console UI, because fixing one file would leave the formatter still complaining about the others. The inline overrides in the null UI header are a different case: short ones stay inline, and only the line that is too long gets wrapped.

This change is whitespace only. No statement, condition or string changes, so the existing tests should pass as they do now. The useful check is that running the formatter again over these files produces nothing new to change, and that the build stays clean.